Several benchmark programs each carry their own private copy of a helper that reads a memory figure out of /proc/self/status. One of them hard-codes the peak-memory key under a different name, while the others take the key as an argument. These copies can drift apart. The benchmarks should measure memory the same way everywhere, from a single place that is maintained once.

This benchmark defines `peakKiB()` in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first token after the key as a long. It returns -1 if the file won't open or the key is missing. The other benchmarks each hold an identical `statusKiB(const char *key)` that does the same thing for any key, skipping `qstrlen(key)` characters. So there are three copies of one parser, and this one is specialised to a single key. I'll move the generic version into a shared benchmark header that all three include, and pull it in with `using BenchSupport::statusKiB`. Here that means replacing both `peakKiB()` calls in `storedLog` with `statusKiB("VmHWM:")`. I'm keeping the generic signature rather than the peak-only one because the other benches pass keys other than VmHWM, probably the current resident size too.

The behaviour should stay the same. The "VmHWM:" key is six characters, so skipping `qstrlen(key)` characters matches the old `mid(6)`, and the -1 fallback is unchanged. The printed "before" figure will still show as negative megabytes where /proc is absent. Once the local copies are gone, `<QFile>` may be unused in some files. I'll drop it where nothing else needs it. This file still writes its log through `f.write`, so it keeps the include. The build files also need checking so the shared header is on each benchmark's include path. A small check that `statusKiB("VmHWM:")` returns a positive value on Linux, and -1 for an unknown key, would pin down the shared helper.